Several sources do not match what the project's formatter produces. Here, the EFI_FILE_READ typedef is wrapped across two lines even though it fits within the column limit. The code should match formatter output exactly, so that format checks pass and later diffs carry no unrelated whitespace noise.

Right now the EFI_FILE_READ function-pointer typedef breaks before VOID *Buffer, although the whole declaration fits on one line. The EFI_FILE_WRITE typedef just below it is different: its const VOID *Buffer parameter probably pushes it past the limit, so it has to stay wrapped. The mismatch most likely comes from hand wrapping or an older limit. Other sources have the same drift in the other direction too, with lines that run long and need breaking.

I'd rather run the formatter over the tree than hand-edit each spot, so the result is exactly what a format check expects. The change is whitespace only. Signatures, parameter order and types stay the same, so behaviour and the struct layout behind the static_asserts are unaffected. To confirm, the formatter in check mode should report no differences, and everything should still compile with the static_asserts holding.